The import form escapes control characters in text taken from files and paths before it writes a line into its saved error, warning and log lists. That way a name or field cannot end its own line and start a forged one. The escaping lives only in this form, in a local helper, so any other part of the program that saves logs would need its own copy and could easily drift from it. Make this escaping a shared text utility that other code can use, with the import form's saved logs keeping exactly the same output as now.

Right now a file-local function, EscapeLogText, sits in the anonymous part of the import form's source. It walks the text byte by byte. It turns line feed and carriage return into \n and \r. Other C0 controls and DEL become \x followed by two uppercase hex digits. The UTF-8 forms of the C1 controls (0xC2 followed by 0x80 through 0x9F) become \u00XX, and the line and paragraph separators (0xE2 0x80 0xA8 or 0xA9) become \u2028 and \u2029. Tabs pass through on purpose, because they separate the importer's fields and start no line. AddLogLine applies it to the saved copy and not to the on-screen copy, and AddLinkLine applies it to the line it pushes onto FLog.

Nothing about this behaviour is specific to importing. It is the general job of keeping untrusted text on one line of a text log. Keeping it private to this form invites copies elsewhere, and copies of byte-level UTF-8 handling tend to drift. So I move it into the platform text layer as EscapeControlCharacters, declared in platform/text/EscapedTexts.h. Then I delete the local copy and point both call sites at the shared one. I keep the name neutral about logs, because the function knows nothing about them. Leaving a thin local wrapper would only add indirection, so I don't.

The moved function has to keep the exact behaviour, edge cases included. A lone 0xC2 at the end of the string, or 0xC2 followed by a byte outside 0x80–0x9F, passes through unchanged. The bounds-checked next() lookahead returns 0 past the end, and that keeps the truncated three-byte check from reading out of range. Bytes of other multi-byte sequences pass through as is. Tabs must still survive, or the saved logs' field layout breaks. I keep std::string_view as the parameter and std::string as the return, so that both callers, which pass std::string, still compile without changes.

Beyond this file, the new header and its source need adding to the build. Any other log writers probably could adopt the function too, but that needs a look rather than an assumption. The display path stays untouched: FRunObserver->LineAdded still receives the unescaped line, and the rich edit builds its HTML from unescaped parts.

A unit test for the shared function should pin down several cases. Embedded \n and \r turn into their two-character escapes. A byte such as 0x01 and DEL become \x01 and \x7F in uppercase hex. U+0085 becomes \u0085, and U+2028 and U+2029 become their escapes. A tab and ordinary multi-byte text such as accented letters come out unchanged. A trailing lone 0xC2 or a truncated 0xE2 0x80 comes out unchanged without reading past the end. Empty input gives empty output.